When the connection drops while a COMMIT's answer is still on its way, the session settles the outcome by the transaction's number on the server. After a server crash that number can be handed out again if it was never logged, so the answer can be wrong. Also, a single INSERT, UPDATE or DELETE sent outside a transaction gets no settling at all when its answer is lost. Desks need a reliable answer, for both kinds of save: either it was stored, or nothing was stored, or it cannot be known.

Today a transaction begun by begin() records its number on the server in transactionId_ and the serving process in transactionPid_. settleLostCommit(engine) uses them to decide after a lost COMMIT, and returns nothing. The flaw is in relying on the number. A transaction that was never logged before a crash can be given the same number again, so looking it up afterwards may describe a different transaction. Keying on the process id alone is weak too, because pids get reused. Writes sent through exec() while no transaction is open never reach this path, so their lost answers are left unsettled.

Instead of the number, I want every writing transaction to leave a random mark of its own in a session table. The mark is written together with its COMMIT and survives only if that COMMIT did. Settling then means looking for the mark. Each writing transaction also deletes the previous mark, so I keep mark_ and previousMark_, plus marks_ for whether the table exists. I replace the pid with backendPid_ and backendStart_: together they identify the old server process, which must be gone before the outcome is read. Otherwise it might still commit after I looked. settleLostCommit now returns the transaction's number when the server did commit, so readBackSaved can use it. An exec() write outside a transaction, detected by statement shape, goes through execSaved and is treated as a transaction of its own. settledKey_ keeps the key of a row whose lost save the server holds, probably so an insert can still report its key. I also update the commit() comment.

There are edge cases. A login that cannot create the table must keep working, with lost COMMITs reported as unknown through notSaved. The table should only be made where an office already exists. Two desks may race to create it. Old marks need pruning. Tests should cover a lost COMMIT that committed, one that didn't, the case without the table, and a lost autocommit INSERT.